The virtual controller's fault injection is too gentle. A silence can only start with the very next command or cover every command with a given code. The noise it sends between frames never holds a frame marker, so it cannot model a frame cut off mid-stream. Host-side recovery needs both: a silence that starts partway through a run of commands, and noise that opens a frame nothing closes. A run with noise should also be repeatable from a chosen seed.

Today `HandleFrame` treats a command as silent when `silenceNext_` is positive or its code is in `silentCodes_`, and it only ever decrements `silenceNext_`. `QueueReply` puts `MakeGarbage` output in front of each frame, and that output never holds a marker. The random source starts from a fixed seed and cannot be reset. I want a skip counter that counts answered commands down and, when it reaches zero, moves a pending silence count into `silenceNext_`. That reuses the existing silence path instead of adding a second check.

Edge cases: a skip of zero or less should silence the next commands immediately, and a count of zero or less should do nothing. On the noise side, I select a kind of noise along with the maximum byte count and switch on it in `QueueReply`. The torn frame and stray error mark generators live in the answer-stream helpers, next to `MakeGarbage`. A seed setter reseeds `random_` so a noisy test draws the same bytes every run.

The fault-injection tests should pin down the behaviour end to end. With a skip of 2 and a count of 2, the first two commands get one frame each and the next two get none. The fifth command is answered again and its data byte matches the seek argument. With torn-frame noise, the drained stream should hold at least two frame starts (0x0A), no error mark (0x0B), and still end with the real frame's end marker (0xAA). These tests need `<algorithm>` for `std::count`.